Looking up or inserting an edge in the edge hash is slow. Each occupied bucket that a probe passes forces a read of the full edge record just to compare its two nodes, and that indirection hurts cache behaviour on large graphs. Lookups should decide a match from the bucket alone.

Today each bucket in `buckets_` holds only a record number, where 0 means empty. `Find` and `Insert` therefore dereference `records_[number - 1]` at every occupied slot they pass and call `HasPair`, which checks both node orders. Records sit in a deque, so each of those reads probably lands on a separate cache line. Long probe chains then pay one indirection per step. I want the key comparison to happen inside the bucket array. So each bucket will hold the number plus the node pair normalised as smaller node first and larger node second. A single ordered compare then replaces the two-way `HasPair` check. Normalising also keeps (a,b) and (b,a) equal, as before. The cost is memory: a bucket grows from 4 to 12 bytes. I accept that in exchange for fewer random reads. Emptiness is still signalled only by `number == 0`.

Several other places must change too. `Grow` has to fill in the pair when it rehashes from `records_`. `Reset` and `Grow` must assign default-constructed buckets instead of `0u`. `Insert` must store the pair along with the number. A test should check three things. Find(a,b) and Find(b,a) must return the same number. Inserting the reversed pair must return the existing number and must not add a record. Every lookup must still succeed after a `Grow` rehash and after `Reset`.